When a CP932 file has a byte that is not Shift-JIS, we show it as U+FFFD, but saving that file then fails because U+FFFD cannot be written in CP932. Such files should still save, with the stray byte stored as 〓, and the load notice should tell the user this.

Today `Encode` passes the text straight to the CP932 encoder. A U+FFFD left over from a malformed byte makes the encoder fail. The fallback loop then finds that character and throws a `TSabrimoError`, so any file read with a stray byte can never be saved, even if the user only edits another field. I'll replace U+FFFD with the geta mark U+3013 before encoding. I prefer this to dropping the character or writing back the raw byte: the geta mark is the usual sign for a character that can't be shown, it exists in CP932, and the saved file stays valid CP932. The error loop must then scan the substituted string, so it names a character that actually failed.

`MalformedNotice` should say that the character is saved as 〓. The tests that compare the notice text need the new wording. The fuzzer's round-trip check must also expect U+FFFD to come back as U+3013. The tests should pin down these points:
- the bytes 81 AC appear in a resaved inherit table;
- a saved settings file has no malformed line;
- the saved file still contains 〓 followed by 0x7F, and the new title is stored.